Two lookup bugs need fixing. An empty string in the input counts as true instead of false. Whole-number float ids near the ends of the 64-bit integer ranges don't match the equal integer id, so references to those ids fail.

In truthy, the string case has no body of its own. It falls through to the array and object case and returns !value.empty(). The JSON library's empty() is false for every string, so every string, including "", counts as true. I'll give strings their own branch that checks the text itself through get_ref<const std::string&>(). Calling size() generically would bring back the same container semantics, which don't fit strings.

In id_key, whole doubles get an integer key only if fabs(v) < 9.2e18, or if 0 < v < 1.8e19 for the unsigned branch. Between -2^63 and -9.2e18, and between 1.8e19 and 2^64, a whole double falls to format_double. So it misses the key that the equal integer produces. I'll use the exact bounds as written-out constants: -2^63 inclusive and 2^63 exclusive for int64, and below 2^64 for uint64. Both powers of two are exact doubles, so the casts stay in range. Tests should pin truthy("") as false and truthy("a") as true. They should also check that -2^63 as a double keys like the int64 minimum, and that the largest double below 2^64 keys like the equal uint64.